A command decides whether to re-prepare by comparing a per-connection counter that ticks on every open and close. That is redundant bookkeeping: closing already invalidates the statement. The goal is to drop the counter while keeping correct re-preparation after a close and reopen.

Today `ConnectionImpl` bumps `m_generation` in both `open()` and `close()`. `CommandImpl` records it in `prepare()`, and `execute()` re-prepares when it differs. But the connection calls `release()` on its statements before it disconnects, which frees the handle, so `Statement::valid()` already returns false once the connection has closed. A reopened connection therefore already forces `prepare()` through `!m_statement->valid()`. I'm removing the counter, its accessor, the command's copy, and the `!m_cnn` test. `prepare()` dereferences `m_cnn` anyway, so it is probably always set, but I'll confirm that. I'll add a comment on `valid()` stating the closed-connection meaning, since the logic now rests on it.

`Statement::setParameterCount` only exists to grow or to shrink and reset parameters. A changed parameter count already re-prepares into a fresh `Statement`, so `bind()` can simply grow `m_params`. I still need to check that nothing else calls `setParameterCount`.

A test should execute, close, reopen, and execute the same command, expecting it to succeed. It should also check that changing the text, type or parameter count still re-prepares.